When the database server is restarted or goes down while a station has the employee table open, that table stays broken until the application is restarted. Once the server is back, the same open table should read and store again. A row refused during the outage should stay in insertion so it can be posted later, and no failure should look like "not found" or "empty".

Today, when a statement fails, the table only records the text through fail() and returns failure. On a server, the QSqlDatabase connection behind m_connection is dead after a restart. The prepared statements cached in m_statements belong to that connection, so every later call fails the same way. I want a failed statement on a server to set a flag. The next use then opens the connection again before doing anything, and drops the stale prepared statements, because statement() prepares on first use. Reconnecting only lazily, at the next use, keeps the failing call's own error text intact. Reads get one extra step through a helper that wraps statement() and run(): if a read fails, reconnect once and retry. That covers the stop-then-start case, where the table never saw the outage. I do not retry writes. I also do not reconnect inside a group, because the group's transaction died with the old connection, and silently continuing would commit half of it.

Reconnect itself can fail, so it returns whether the connection is usable, and callers report that as a failure. I also need the QSqlError include. The test should check several things. A read right after a server restart still finds the row. While the server is down, findKey, hasKey and recordCount all fail. An add is refused but stays in Insert state. Once the server is back, post, counts and allCodes work.